When a song title is too long for one line of the title page and wraps onto a second line, a word made of two-byte characters (Hangul syllables, or Latin letters that code page 949 stores as two bytes) can be cut in half. The title should wrap only between words. A word may be cut only when the first word alone is wider than the area.

In BuildGas, Fit gives the longest prefix of the title that fits, and that prefix becomes line2. The code moves the break back to the last space only when the byte right after the prefix is below 0x80. When that byte starts a two-byte character, the break stays at the fit point. That can fall between two syllables of one Korean word, or between two two-byte Latin letters. The title page shows both lines as one title, so a split word reads wrong. There is a second quirk. When the byte after the prefix is itself a space, the prefix already ends on a word boundary, yet the code still backs up to the previous space and drops a whole word from the first line.

I will base the test on whether the prefix ends exactly at a space, not on the size of the next byte. If the next character is not a space, I break at the last space, keeping the existing guard of space greater than 0. If it is a space, I keep the prefix whole. With no usable space, the cut stays at the fit point, which is the only allowed word split. Trailing spaces on header[2] are still trimmed. I still need to check that rest is stripped of its leading space.

Tests should pin down three cases: a break landing inside a Hangul word, a break landing exactly on a space, and a single first word wider than the area.